The reader's runtime links Qt Multimedia directly, so it cannot start at all on a system that lacks those libraries. Sound and video should instead load only when first needed. Where they cannot load, the reader should still run, and playing should report why it failed.

Today the QtMedia service in the media header builds everything on Qt Multimedia. That means QMediaPlayer, QAudioOutput, QVideoWidget and a local event loop that waits for loading. The runtime therefore carries libQt6Multimedia as a needed library. The header also declares WaveWaitLimitMs, a helper for bounding how long a WAV may play, which the media test calls directly. I want that Qt code moved into a media plugin embedded in the runtime. QtMedia then becomes a thin front that loads the plugin lazily through a private plugin(error) accessor. It looks up a creation entry, keeps a single Media instance, and otherwise prefixes the loader's reason with "Sound and video cannot be played". A weak-link or dlopen hack in place would be messier than a plugin boundary.

WaveWaitLimitMs leaves this header. It is pure header arithmetic, so it moves to a format-level function taking a string_view, and the test wraps it. The test should pin down two things. First, the runtime's needed list no longer names libQt6Multimedia. Second, the embedded media section does, and reading sections from truncated files returns nothing.